Every place in the program that starts a child process sets up signal attributes by hand, and they disagree. The restore guard child only gets an empty signal mask: any signal this program ignores, such as broken pipes, stays ignored in the child. The curl and spawn paths reset only SIGPIPE, while the shell and quiet-program paths reset every catchable signal. The same loop for writing a whole buffer is also copied into several files. Children should all start with the same clean signal state, and the write helper should exist in one place.

Today start_restore_guard builds a posix_spawnattr_t that sets POSIX_SPAWN_SETSIGMASK with an empty set and nothing else. Without POSIX_SPAWN_SETSIGDEF, a disposition this process has set to ignore survives exec, so the guard child inherits it. The other spawn sites each write their own version. The curl and generic spawn paths add only SIGPIPE to the default set. The quiet-program and shell paths fill the set and remove SIGKILL and SIGSTOP. spawn and run_shell also add POSIX_SPAWN_SETPGROUP with group 0 when they want a group of their own. Every site repeats the init/destroy pairing, and the differences look accidental rather than deliberate.

I want one RAII type, ChildSignalAttributes, that owns the attributes, destroys them itself, and exposes get() for posix_spawn and posix_spawnp. It takes an optional flag asking for a new process group, which spawn passes as own_group and run_shell as hand_terminal. Its default has to cover what every caller needs. The shell is the strictest caller, because it must not inherit the keys this program ignores, so resetting all catchable dispositions and clearing the mask is probably the right baseline. Curl and spawn then get more than SIGPIPE reset, which I think is harmless. The object must outlive the spawn call and only then go out of scope, which replaces each explicit posix_spawnattr_destroy. In run_shell the attributes are still built before TerminalSignalsIgnored, and resetting dispositions in the child keeps those ignored keys away from the shell.

The write loop appears as write_whole here and in the file with flush_to_disk, and as write_all elsewhere. I will move it into a shared write_whole header and let write_all forward to it. Tests should check that a spawned child sees SIGPIPE at its default and an empty mask even when the parent ignores or blocks it. They should also check that a new process group is created only on request. For write_whole, tests should cover short writes, EINTR retries, and a false return on a zero or failed write.